Bulk copying between chunked arrays and plain memory is implemented more than once. The deflate tree code has its own file-local helpers for reading and writing byte ranges, and the input-reading path that fills the sliding window hand-rolls the same chunk-by-chunk loop inline. Any other code that needs a range copy has to write a third version. I want a single shared way to copy a byte range out of, or into, a chunked array, usable from any file that handles one, with behaviour unchanged. That way a fix to the chunk walk only has to land in one place.

Today the tree file keeps two helpers in its anonymous namespace, ReadRange and WriteRange. Each walks a ChunkedArray from an offset. It asks Run for a pointer and the contiguous run length at the current position, clamps the run to what is left of n, and calls ChunkCopy for that run. TreeBuilder uses them in its constructor and destructor to move the tree nodes, heap and depth arrays to and from plain copies. BlockBytes uses WriteRange to flush its staged bytes into pendingBuf, and CopyCodes uses ReadRange to take the dynamic trees as plain arrays. ReadBuf in another file carries an inline copy of the same loop, writing strm->next_in into the window.

The duplication exists because the helpers are file-local and ChunkedArray offers no range operation of its own. The loop depends only on Run, so it naturally belongs on ChunkedArray. I'll add a const CopyOut(offset, to, n) and a non-const CopyIn(offset, from, n) with the same bodies as the helpers. Then I'll delete ReadRange and WriteRange and point every caller at the member functions. The calls on d->tree and on the ChunkedRecordArray passed to CopyCodes still resolve, because the free helpers already accepted those pointers as ChunkedArray*. I could have moved the free functions into a shared header instead. Methods read better at the call sites, though, and the const on CopyOut states that reading leaves the array untouched.

The contract stays exactly what the helpers assumed: the range must lie inside the array's size. Neither loop checks bounds against size. They trust Run to hand back a usable run. The callers already respect that. BlockBytes computes fits from pendingBuf->size and counts the overflow through CountDroppedWrite. The inline loop in ReadBuf only bulk-copies the first min(fits, n) bytes after the SetByte fallback for the rest. TreeBuilder caps records at HeapSize. When n is zero the loop does nothing, which matches the old helpers and ReadBuf's old inline loop when copy was zero. I won't add bounds checks now, because that would change behaviour in a pure move. I also need to make sure ChunkCopy is visible from the header that defines ChunkedArray. It probably is already, but it needs a look.

While in the tree file, I'll also fold together the two back-to-back anonymous namespace blocks that surround the point where ReverseCode ends and the code tables begin. The split no longer serves any purpose, and merging it is harmless.

For ReadBuf the replacement is a single CopyIn call with length fits < n ? fits : n. It is placed after the per-byte SetByte loop, just as the old inline copy was. The per-byte writes and the bulk copy cover disjoint offsets, so this order doesn't affect what ends up in the window. The advance of next_in and total_in by n stays as it is.

Tests should pin down that output is byte-identical. Compressing inputs that produce dynamic trees and then round-tripping them exercises TreeBuilder and CopyCodes. Inputs large enough to cross chunk boundaries in the window and in pendingBuf exercise runs split across chunks. A direct unit test on ChunkedArray would also help. It should CopyIn and then CopyOut at an offset that straddles a chunk edge, include a zero-length copy, and check that the bytes come back unchanged.